Profile selection reports failures and warnings as loose strings. A failed selection returns an optional message, and warnings such as unsaved picks are glued-together text. Callers should instead get structured problems and a clear success-or-failure result, so every caller handles and words errors the same way.

Today ConversionSession::selectProfile calls the free selectProfile, which returns a SelectionResult holding a completed flag, an error string and a list of warning strings. The method passes each warning to the prompter, then returns nullopt on success, or shows the error and returns it as an optional string. Because the errors are plain text, each caller formats them on its own, and the unsaved-picks warning is built by concatenating the store path with kPicksNotSaved. The helpers that already exist, showCategoryIcon and savePicks, probably return expected of void or Problem once the underlying selection layer moves to a SelectionOutcome. That outcome holds a done expected and a vector of Problem warnings, so this method should follow it and return std::expected<void, Problem>. The prompter still wants a string, so problemText converts at the edge, and done is forwarded as-is rather than copied into a new shape.

Everything that reads the result has to switch from completed and error to done and done.error(). That includes the timing tool, the CLI profile command, the shipped-profile loader and the selection tests. In the timing tool, a run that succeeds but has warnings must report the first warning, since done has no error to read in that case. The session's own callers still need a check, because they used to test an optional string and now get an expected whose truth means success. A test should confirm that a missing record fails with a Problem and that warnings are still collected when selection succeeds.